After a restore is checked, the whole content the database must hold is built as one JSON text. For a big shop this can run very large in memory, both in the core and on the page. The page should instead receive that content in bounded pieces with a progress figure, so big restores do not exhaust memory.

Today `contenidoPendiente()` returns `textoContenido(*c)`, which is one compact JSON object with all eight stores, or "null" when nothing is pending. That means the whole restored content exists twice, once as the `Contenido` and once as the text, and the page then parses all of it at once. The backup side already has `CopiaPorPartes` for the same kind of problem. Here I instead keep a small cursor, `ContenidoPorTrozos`, as a member. Each call hands out at most `cuantos` records of one store as a JSON list, and `empezarPendiente()` resets the cursor.

Each trozo reports the store name, its records, whether it is done, and an "N %" progress figure. That figure is `escritos()` over `registrosDe(*c)`, floored and capped at 100. An empty content counts as done, so it reads 100 %. Having no pending copy becomes an error message, not "null". I catch `std::bad_alloc` so it comes back as an error rather than an abort. The web binding must return an object, and the JS caller still needs a look. A test should rebuild the content from the pieces using a small `cuantos`. It should check that the rebuilt content equals the restored one, that no piece exceeds `cuantos`, that progress never goes down, that the last step reads "100 %", and that there is an error once the copy is applied.